Several loaders each open a file and slurp it into a byte vector with their own copy of the same stream code: project files, template sets, callout libraries, palettes, user cursors and the player executable. I want one shared way to read a whole file. Each loader should keep its current error reporting, so copies cannot drift apart.

Today LoadProject opens an std::ifstream in binary mode. If the open fails, it returns FileNotFound with the path. Otherwise it reads through istreambuf_iterator into a vector, and if the stream is bad() afterwards it returns UnexpectedFormat. TemplateSet::Load has the identical block, and the palette, cursor, callout and player loaders differ only in how they react to the two failures, except that the player loader also rejects an empty file. So the helper should report which case happened, "could not open" versus "read failed", and not just a bool. Callers like LoadProject and the callout library handle the two cases differently.

In LoadProject I switch over the three outcomes and keep the same Status values as before, so the messages users see do not change. The iterator and fstream includes may become unneeded here, but that still needs a look. In the callout library, naming the local outcome `read` shadows the member function, so that call needs `this->`. Tests should check that a missing file still gives FileNotFound with the path, and that a normal file loads the same bytes.